On the accounts-payable list, "Total" (F7) works from the remaining amount read when the list was loaded. If another workstation records a partial payment on the same installment after that, this workstation still acts on the old figure. It can settle the installment for the wrong amount or record a payment nobody meant. "Total" on a stale row should pay nothing. It should not open the payment dialog. It should tell the user how much remains now, in the usual Brazilian number format, and read the list again so the row shows the current remainder.

Today the screen probably uses RESTANTE as read into the list dataset when F7 is pressed on the grid. Nothing compares that figure with what PARCELASPGTO holds at the moment of paying. The existing test, TotalWithNothingSelectedSettlesTheCurrentInstallment, only covers the case where the list and the database agree. A payment committed by another connection in between goes unnoticed. The settlement is then made on an amount the user never saw.

The check belongs in TDmMovimento, where the payment is closed. It should compare what the dialog or list showed with what the database holds now, in whole cents rounded the way the payment screens round. A raw double comparison would misfire on values like 139,99. When they differ, it should refuse with a message naming the installment and saying "restam agora" followed by the current remainder, formatted with QLocale for pt-BR. It should then roll back and reread the list. I prefer this to locking or rechecking only in the screen. The data module already owns the transaction, and the payment dialog's Confirmar and Quitar paths need the same guard. The lock-refusal case in the payment screen tests shows how those paths should behave.

There are edge cases. The other workstation may have paid only part, so the installment stays PAGO='N' and must stay that way. The transaction TsMovimento must not be left dirty after the refusal. Nothing may be inserted into PARCELASPGTO. TFPagamentoVarias must not open at all, because the refusal has to come before any dialog asks for amounts. The message has to carry the new remainder and not the old one. Otherwise the user cannot tell what changed.

In this test file I need QLocale to build the expected text the same way the code does: Portuguese, Brazil, fixed, two places. The include list also gets sorted, with QFrame moving into alphabetical order.

The test picks row 1, notes CODPARCELA and RESTANTE, and asserts that RESTANTE exceeds 100. From a separate connection it inserts a 100 payment of type 'D' and commits. It registers a TFPagamentoVarias stub that flags if it is opened, clears the message boxes and presses F7 on the grid. It then checks five things. The stub never opened. Exactly one message box appeared, and it contains "restam agora " plus restante minus 100. TsMovimento is not dirty, and the PARCELASPGTO count is unchanged. The installment is still open. Finally, the reread list shows RESTANTE equal to the old value minus 100 for that code.